When the pages set the mark-camera offsets, the values go to the controller, but the offsets kept in the config for that knife are not updated as part of the same action. The kept offsets should change only once the controller accepts them, and only for the knife the command went out for, even if another knife is chosen meanwhile. If the controller refuses or never answers, the old values must stay, the call must return false, and the error message must say why.

Today wMarkCameraOffset builds the "8,1,knife,x,y;" command from m_config->knifeNo() + 1. It runs it through pageWriteRefused and pageWriteEnded and returns whether the controller accepted it. It never stores the offsets. If I add a page-facing setter that sends and then writes to the config, it must not read knifeNo() a second time, because the current knife could change while the command is in flight. So I move the sending into a private sendMarkCameraOffset(knife, x, y). wMarkCameraOffset keeps its behaviour by passing knifeNo(). The new public slot setMarkCameraOffset reads knifeNo() once, sends with that knife, and calls setMarkCameraOffsetX and setMarkCameraOffsetY for that same knife only after a true result. A refusal or a timeout falls through pageWriteEnded and leaves the config untouched.

The header needs the new slot and the private helper. The test should check three cases: accepted, refused, and unanswered. It uses knife 1, so the command text must carry "2". It switches knife after the call and checks that knife 1's offsets change on acceptance and stay unchanged otherwise, and that errorMessage is empty or set to match. The slot signature list should include setMarkCameraOffset(double,double).